The command line can only write FNC1 in first position for GS1 data. It has no way to mark QR or rMQR data as an industry format that is not GS1, which readers report as ]Q5. Users need an option, --fnc1-application, that takes a two-digit application indicator (00..99) or a single letter. It applies to qr and rmqr only and cannot be combined with --gs1.

Today the CLI option table has --gs1, and SetGs1 only flips options.Gs1. The encoder then turns that into FNC1 in first position through SetFnc1(bool) on both the QR and rMQR encoders. There is nothing that carries an application indicator. The encoder side is gaining Settings::Fnc1Application (-1 for none), an application parameter on SetFnc1(on, application), and a CheckStream refusal for bad values. So the CLI needs a parser that fills CliOptions::Fnc1Application. I accept exactly two ASCII digits, stored as 10*d1+d2, or exactly one ASCII letter, stored as the letter's code plus clsSymbolEncoder::ApplicationLetterOffset. That matches how IsApplication checks ranges. Anything else, such as one digit, three digits, "1a" or a non-ASCII letter, goes back through Invalid with the text "two digits 00..99 or one letter".

I leave the combination with --gs1 to the encoder's NoSuchApplication refusal rather than checking option order in the parser. That way the rule holds no matter which flag comes first. The help row should state the NN|A form, the ]Q5 reading, that qr and rmqr only are supported, and that it cannot be used with --gs1. Tests should pin down "00", "99", "A", "z", rejection of "7", "100" and "!", the refusal with --gs1, and the refusal for a symbology without FNC1.